A log whose last line has no line ending, as many editors save files, is reported as "last line incomplete" and its final row is dropped from the graph. A whole last line should be read normally and produce no message. Only a line that really is cut short should still be warned about and skipped.

In the graph window's hostile-logs test, the case "truncated last line" feeds "time;a\r\n1;10\r\n2;20\r\n3;3". It expects the "last line incomplete" message and only two points for a. That encodes the bug: "3;3" has both fields and lacks only its line end. The reader is probably being changed elsewhere to judge completeness by the fields rather than by the missing terminator. So I keep the truncation case, but cut it to a bare "3", which has fewer fields than the header and should still give the message and a:2. I add a separate row, "last line without line end", with "3;3", expecting no message and a:3. Together the two rows pin down exactly where the boundary lies.

Readers now also take a file changed in the last few seconds for one still being written, and may treat its tail differently. A log this test's writeFile creates would look freshly written and muddy both cases. So writeFile should date the file to t0() with setWrittenAt, marking it as finished long ago. That helper belongs with the CSV log writer so the reader and playback tests can share it.